Several trade and volume forms each carry their own copy of the code that shows the chosen "kind" option in dark red and the others in the normal button text colour. FrmTrade repeats it in two places. The copies can drift apart and make the forms behave differently. The highlighting should come from one shared place so every form marks the chosen option the same way.

In FrmTrade, both InitControl and optKind_Click loop over the four optKind buttons. Each loop copies the button's palette, sets WindowText to kKindSelected (192, 0, 0) for the chosen index and to the form's ButtonText colour for the rest, then writes the palette back. The volume forms FrmTradeV, FrmTradeVList and FrmVInCost do the same over three buttons. They also repeat the same cmbStruct enable/select logic for each kind. I want one shared helper, ColourChosenOption in controls/OptionColour.h. It takes the option array, the chosen index and the form whose palette supplies the normal colour. In FrmTrade that replaces both loops, and the local kKindSelected constant can go.

The helper has to work with both four- and three-element optKind arrays. So it should probably take the array by reference or by size and not hard-code a count. The dark red and the use of the form's ButtonText for the unselected colour must stay exactly as they are now. The volume forms also move their cmbStruct handling into SetBuildingBoxByKind, but that does not touch this file. A test should check that after a kind is picked, only optKind[kind] has WindowText equal to QColor(192, 0, 0) and every other button does not. The TradeV listing test will check that. It would be worth doing the same for FrmTrade's four options, both at InitControl and after a click.